Opening a UDP send socket signals failure only by throwing std::runtime_error, and the message carries a trailing newline. Callers that want to handle an unreachable destination or a disallowed broadcast address have to catch the exception. The rest of the code is moving to returning failures as values. The socket should report "unable to create udp socket" or "unable to connect udp socket" the same way, with no newline and without throwing.

Today the constructor UdpSendSocket(address, port, broadcast) creates the socket into fd_ and sets SO_BROADCAST. It then connects, and if setsockopt or connect fails it closes the descriptor and throws runtime_error with a newline-terminated message; if the socket cannot be created it throws without any descriptor to close. That fits poorly next to LandmarkFitter::load and loadChosenCascade, which now return the result and an ofFailure together. A constructor cannot return a failure without leaving a half-made object. So I'm turning it into a static open() that returns an Opened struct holding a unique_ptr<UdpSendSocket> and an ofFailure. The real constructor becomes private and explicit, taking an already-connected fd, and fd_ becomes const. A socket object then always owns a valid descriptor, and the destructor's close(fd_) never sees -1. The messages lose their "\n", since ofFailure carries a reason and not a printed line.

The work happens on a local fd. If setsockopt or connect fails, I still close it before returning, so nothing leaks. Success returns an empty ofFailure(). ofxOscSender builds the socket and has to change. It probably keeps the throwing openTarget by wrapping open(), and gains a tryOpenTarget that hands the failure back. Tests should check that a working destination gives a non-null socket with no failure. They should also check that a broadcast address with Broadcast::refused gives a null socket with "unable to connect udp socket" and no trailing newline.